Sealing a program does not put its output in place the way every other mlxkit output is placed. It carries its own way of making a temporary file beside the program, flushing it and renaming it over the original. That duplicates behaviour the rest of the tool already shares, so the two can drift apart in temporary naming, flushing and cleanup. Sealing should write, flush and replace the program through the same placement every other output uses. The visible result should stay the same: the program is replaced only when the sealed copy is complete, and no temporary file is left behind.

Today `RunSeal` relies on a local helper, `CreateTemporaryBeside`. It builds "dir/.mlxXXXXXX" in a `std::string` and opens it with `mkostemp(..., O_CLOEXEC)`, and the descriptor is wrapped in a `File`. After `SealedWriter::Write`, the code calls `fchmod` with `p.mode` and then `fsync`. On failure, and in the already-sealed case, it unlinks the temporary. Otherwise it calls `rename` over the target. This is a second copy of logic that `PosixHost` already provides for mlxkit's other outputs. It is the reason sealing is a special case, not any bug in the steps themselves.

I want to drop the helper and use a `PosixHost` directly, built with empty options. Its `CreateTemporaryBeside` creates the file, `RemoveFile` cleans up, and `PutInPlace` does the final replacement. I could keep the local helper and only make it match the host, but that keeps two implementations that must be kept in step by hand. Routing through the host means a later change to placement, such as how the temporary is named or how it is flushed before the rename, reaches sealing too. I am removing the explicit `fsync` on the assumption that `PutInPlace` flushes before renaming, as the new comment says. I need to confirm that in `PosixHost` before relying on it.

The host's interface brings some edge cases with it. It writes the temporary name into a fixed `char temp[kPathStore]` buffer, so I check `std::strlen(target.get()) < kPathStore` first and treat a longer path as the `kNoFile` failure. I must include "mlxkit/posix_host.h". The returned `FileHandle` is no longer owned by a `File`, so I need to check whether `PutInPlace` and `RemoveFile` close the handle. If they don't, each exit path will leak a descriptor, and I will have to close it myself. I also need to check whether the host opens the file close-on-exec, as `mkostemp` with `O_CLOEXEC` did. `SealedWriter::Write` and `fchmod` take the handle as a plain descriptor, which probably works because it is an int, but I should confirm that.

Tests should cover the following. A sealed program replaces the original and keeps its mode. An already-sealed program is reported as such, exits with success and leaves no temporary beside it. A failed write or rename leaves the original untouched, with no stray ".mlx" file in its directory. A path too long for the buffer fails cleanly, with no temporary left behind.